Importing a CSS style sheet with bad colour values brings up one error message per bad value. A sheet with many of them means clicking through box after box. Instead, the import should show a single informational box that begins "bad.css could not be imported whole" (with the real file name) and lists every value that was rejected. The good values should still apply, and they should still be undone together as one "Import" step.

Today each unreadable custom property is reported the way the readers report it, through the error prompt. The existing test checks for exactly one message that names --tintora-body-color, because its sheet has only one bad value. With twenty bad values the user would get twenty prompts. I want the import to gather the problems while it reads and then hand the user one inform box. The shared collecting prompt now kept next to messageOnOneLine looks like the natural tool: it takes every error of the calling thread, answers Ignore, and stores one line per problem. The import can then join those lines under a heading. Before relying on messageOnOneLine, I still need to check how it treats a first line that ends in a colon.

The test has to pin down several things. It writes one good h1 colour and twenty bad body-colour values, each with a distinct nonsense suffix. It then expects no runtime-error messages at all and exactly one informed box. That box must start with "bad.css could not be imported whole". Each bad value must appear in it, followed by a newline or at the very end. The good colour must still reach the scheme (1, 2, 3 on row 3), and the undo text must still read "&Undo Import bad.css". Together these show that partial success stays a single undo step. One edge case needs care: the last value has no trailing newline, so the check for it has to accept the end of the box as well.